A run can pass today when the driver's buffer switches stop partway through, or come far slower than the period calls for. The only always-on check is that at least one switch happened between start and stop. The checker should always judge whether the stream kept going, whatever thresholds were given. It should report that verdict in text and JSON, with the longest gap and where it began, and fail the session when the check is missed.

The timing output currently reports late switches, missed switches and CPU, but says nothing about whether the stream stalled. The session only fails on zero switches or when the user passes --max-late or a minimum switch ratio. Underneath, judgeGaps only keeps the longest gap and not where it began, so a report can't point at the stall. I'll have it track longestGapAtUs, and judgeBeyondKept track longestFrom, and move the fixed bound (STALL_SECONDS, MIN_SWITCH_RATIO, STALL_PERIODS) into judgeStreamKept. In this file I then need three thin wrappers over judgeStreamKept and streamKeptText: printStreamKept for the text line, jsonStreamKeptFields for the fields, and streamKeptStatus, which calls fail with EXIT_CHECK_MISSED when there is a reason text.

The verdict is "passed" exactly when the reason text is empty. That keeps the text, JSON and exit status from disagreeing, and avoids re-deriving stalled || starved in three places. jsonTiming gains a "stream_kept" object. The JSON writer for the run emits the same fields under the checks array. Note that the JSON "text" is null on a pass. The run session calls the status check only when there were switches, since no switches is already reported on its own.

Tests should pin down the following:
- A gap just over the bound fails.
- A ratio below 0.5 fails only when the period and the expected count are positive.
- longest_gap_at_us points at the start of the gap, including the head, the tail and gaps beyond the kept arrivals.